Printing the field map reproduces the on-screen colours instead of printing on white like paper. The print job gets no useful name in the print queue. Cancelling the print dialog still pops up a "could not be printed" message. Printouts should look right, jobs should be named after the database, and cancelling should be silent.

Today onPrintClicked hands the printer a callback that calls paintMap, the same routine the window paints with, so the printout probably carries the window's background. The caption is "File:"-style text plus the database's file name. Any false return from print raises the error dialog, including the case where the user simply backs out.

I want the callback to call drawFieldMap directly with the database, outline and state().mapview, and ask for MapPaper::White, rather than giving paintMap a flag. The job name is the file name up to its first dot. When there is no dot, indexOf gives -1 and left(-1) returns the whole name, so nothing breaks. I compute the name once and reuse it for the caption. The message appears only when print fails and error is non-empty, which assumes print leaves error empty on cancel. I still need to check that, and that print takes the extra job-name argument. A test should pin the job name, a white background, and silence on cancel.